The comments on the RAM pass helpers call their work "Steps 1 and 2", "Steps 5 and 6" and "Step 9", a numbering that nothing nearby defines. A reader can't tell which sequence is meant. The comments should describe each helper's place in a pass in plain words.

beginPass, prepareMeasuring and endPass each start with a comment that numbers the step they cover within a RAM pass. The numbers point at an ordered list of steps that this file doesn't state, so they say little to a reader and go stale whenever a step is added or moved. A separate step numbering sits in the start-up declarations elsewhere, such as requireProcessor, startupThroughBuffer and mainDialogReturned, and those comments are being reworded in the same way. I'll describe each helper by where it falls instead: the start of a pass, before the walks, and the end of a pass.

The rest of each comment stays as it is. That covers marking the pass running and bringing its page forward, touching the first page of the test area as code and then settling, and the note that a request made while the pass ran is absorbed at the end. No code changes, so there is nothing new for a test to check. The only thing to confirm is that no other comment in the project still refers to these step numbers.